The engine header and the other engine sources and tests keep pointing at a spec by part number ("Part 1.1", "Part 1.2", "Part 1.3", "Part 2.3"). A reader of the code has no such document to open, so these references lead nowhere. The comments should stand on their own and describe what the code is, such as the selector mapping, rule table and phrase tables, not where it came from.

The header comments say what the forecast engine holds: the state record, the selector mapping, the rule table and the phrase tables. They also say what Calk_prognoz, Store_condition and the Prognoz_strings labels do. Each of these comments then adds a part number such as "(Part 1.2)". These references add nothing a reader can use. The text already names the concept, so the fix is to drop the parenthetical and keep the sentence whole. For example, "Recomputes all three result codes from the five condition codes" reads fine on its own. Rewriting the comments more deeply is not needed. Behaviour does not change: the signatures, the out-of-range rule (0, 0, 0) and the note on empty views all stay as they are.

The same part numbers appear across the project, so the rest needs the same treatment. The mapping source, the phrase tables, the rule table and the tests all need it. Where a sentence depended on "the spec's layout" or "read off Part 1.2's table", I rephrase it to mean the forecasters' table, so the sentence still makes sense. Only comments change, so no new test is needed. I then grep for any "Part 1." or "Part 2." that is left.